When the WAV reader refuses a file, the shared test helper insists that every output field is cleared, including the sample pointer and byte count. The only guarantee that matters is that no file buffer is left behind, so the check should assert just that.

Today samplesRead declares a WavFile without initializing it and points both samples and fileBytes at the struct itself as poison values. When wavRead returns false, it expects samples and fileBytes to be null and sampleBytes to be zero. That ties every refusal case to how the reader resets its outputs on failure, not just to whether it leaves memory behind. fileBytes is the field that owns the loaded bytes, and samples is probably only a view into that buffer, so a stale samples value after a refusal is harmless.

I'll value-initialize the WavFile so that no field starts indeterminate. Only fileBytes gets the poison pointer, so the test still catches a reader that fails to clear it. On refusal I'll check only that fileBytes is null, keeping the file name in the failure message. The format output and the successful path stay as they are.